When a user asks the library window to open a game's save folder and no file browser can be started on the machine, nothing visible happens. The click is silently lost, and the user never learns where the saves are kept. Instead, the library should tell the user the folder's location in an information box titled "Save folder". The path then stays reachable without a file browser.

Today open_save_folder looks up the selected ROM's folder through launcher_save_folder_told and then hands it to launcher_open_folder. It ignores the result, so a missing xdg-open or a failed launch leaves the user with no feedback. The failure is easy to detect because launcher_open_folder already reports it, probably as a boolean. The fix is to branch on that result and show an information box in the window. I add a small tell_unopened_folder helper. It prefixes a fixed sentence, "No file browser could open the game's save folder. It is:" followed by a blank line, to the folder path. I route it through the window's box() wrapper so it behaves like the other messages here.

The test should recreate the case directly. It removes the fake xdg-open from the home's bin directory and points PATH only there. It clicks the save-folder button and expects the run to exit cleanly. It then checks for exactly one box, with the title "Save folder", the information icon, and that text followed by the path from launcher_save_folder for the same ROM. That call allocates, so the test frees the result with SDL_free. It needs cstdio for std::remove.